The main window's class has grown into a catch-all. Its declaration mixes several unrelated jobs: reading the sibling apps' launch parameter, holding an MQTT client, touch scrolling of the page box, the server-side login check thread, list form rights, and stray global style helpers. Public and private sections are interleaved, and comments point at source files. The window should keep its public behaviour and the names that tests call, but each of these concerns should live in its own small, separately testable unit. That makes the window readable again and lets those parts be tested without the whole form.

The window class declares everything itself. It has the raw fields of the launch parameter (FAufrufArgumentGesetzt, FAufrufArgument, FAufrufParameterAnzahl), the KELD and NAVELO handlers, and the follow-up after a login. It holds the MQTT wrapper as a bare TMyMQTT pointer. It carries the scroll box content, its touch-tracking flag and a lazily registered gesture type. It runs the login server check on its own QThread pointer and declares TLoginEingabe inside itself. It also exports SetzeWidgetStil and FarbeAlsText as free functions, and a TApplicationEvent enum that only mobile platforms use. The public/private toggling makes it hard to see what the window really offers.

The parsing of the launch parameter is the riskiest part to leave inline. Its text comes from outside, and the current HandleAufrufParameter does four things in one block. It checks the length against AufrufParameterMaxLaenge (4096), strips the scheme, unscrambles the rest and dispatches on the caller code. I want the reading done by a LaunchParameter value type that returns an outcome: too long, no caller, or a known caller. The window then only switches on that outcome and logs. GibAufrufParameterWert and the MaxLaenge constant stay as thin fronts so tests keep their names. The steps per caller go into LaunchActions, which holds a reference to the window. The counter moves into FAufruf.Anzahl, and FormShow bumps that counter instead.

I am going with small members that each hold a back reference, not with more split .cpp files of the same class. The code already splits across several files, and that did not make the header any smaller. Members give real encapsulation. MqttHookup wraps connected, send, release and adopt, so the MQTT fronts become one-liners. PageScrollBox is attached in SetupUi to the scroll area and its content widget, and it answers touchTracking. The keyboard offset logic in FokusUeberTastatur probably belongs there too, so that file no longer needs QScrollBar or QScroller. HostedListForm takes the rights, FTP and after-sync parts of the list form. LoginServerCheck owns the worker thread, and the window keeps only a pointer made at the first check. So LoginPruefungThread and LoginServerPruefungLaeuft must handle a null check object. LoginInput replaces TLoginEingabe and gains daten(), so the click handler stops building TLoginDaten field by field.

I must also handle the declaration order. FAufrufSchritte and FListenform are built with *this in the member initialisers, so their constructors must not touch window widgets that SetupUi creates later. Destruction order matters as well: MQTT release and the login check teardown still have to happen through ZustandEinmalSichern and closeEvent. The forward declarations of QListWidget and TClickLabel and the QRgb include go away. Every user of SetzeWidgetStil and FarbeAlsText has to include the new style header instead. I still need to look at where TApplicationEvent is used before I drop it from this header.

The signal LoginBeendet and Abgesichert/AbgesichertSlot move up into one public block. They stay the same in meaning.

Tests should pin down the launch behaviour. An overlong parameter is refused and logged without its plain text. An unscrambled text without KELD or NAVELO is refused. GibAufrufParameterWert returns the last part starting with the key character, and empty for an empty key. AufrufParameterAnzahl counts a FormShow argument. Beyond that, adoptMqttClient and MQTT_Destroy leave mqttClient null afterwards, MQTTIstVerbunden is false with no client, and LoginPruefungThread is null before any server check.